When a print job opens a document in the viewer, the viewer closes as soon as the job ends. It shares the print processor's process group and console and keeps the starter's open descriptors. The viewer should stay open, holding nothing of its starter's, until the user closes it.

Today the opener calls Start with no creation flags. The POSIX StartProcess then spawns the child in the starter's session and process group, on the starter's standard handles and inherited descriptors. Whatever ends the print processor's group therefore ends the viewer too. CREATE_NEW_CONSOLE is already defined, but it asks for a console the viewer does not want. The Windows notion that fits is DETACHED_PROCESS, so I define it with its real value, 0x00000008. A comment on it says what it means on this layer. I let Start take optional flags, and Open passes DETACHED_PROCESS.

StartProcess then has to honour the flag. The child gets its own session through POSIX_SPAWN_SETSID. Its standard handles become the null device, except where STARTF_USESTDHANDLES supplies them, which still wins; this is probably what passing a null handle to RedirectHandle gives. Every descriptor from firstFree up is closed, so only the C run time's named ones remain. A test should check that a detached child runs in a session other than its starter's. It should also check that the child's stdio is the null device and that a stray open descriptor does not reach it.